The sources don't follow one layout. Project headers are included with quotes in some places, opening braces of functions sit on their own line, and long boolean expressions break before the operator. Formatting by hand keeps drifting. I want the code to have the single style the formatter produces: project headers in angle brackets, braces attached, wrapping at the formatter's column limit, operators at line ends. The NC1 fuzz target and the reader tests must also include the header that now declares the reader entry point, so they keep building. Their behaviour must not change.

The fuzz target for the NC1 reader includes its project headers as quoted paths such as "core/nc1/piece.h" and "core/error.h". Its function bodies open with a brace on the next line. Its long conditions, like the return in isReaderMessage, break before the || operator. The sibling fuzz target, the piece tests and the workbench test fakes use the same hand layout. When the project formatter runs on them it rewrites nearly every function, so each real change to these files gets buried in layout noise. I want the formatter's output to be the baseline.

Most of the work is mechanical. Project headers move to angle brackets, which match the include paths the build passes, probably the source root. The local "fuzz_support.h" keeps its quotes because it sits beside the fuzz targets and is not under core. Braces on functions, including LLVMFuzzerTestOneInput, move to the end of the signature line. The checks that run past the column limit get wrapped: the cut-angle loop in checkPiece, the kept-line check, and the formatPoint check in readPoints. I'm not re-wrapping anything by hand. I'll run the formatter and accept what it gives, so these files don't drift again.

The one change that isn't just layout is the include list. readText calls parseNc1, and the piece tests call it too. In both places I'm adding core/nc1/reader.h next to piece.h. Piece probably stays in piece.h while the reader's entry point is declared in reader.h, and relying on piece.h to pull it in transitively would be fragile. I'll check whether anything else calls parseNc1 and still gets it only through piece.h. I'm keeping the include blocks in their current order and only adding the new line. I'm not letting include sorting reshuffle them in these files.

Edge cases are about keeping the text exact, not about behaviour. The strings the fuzz target compares against must stay byte-for-byte the same. That covers "bloc ST attendu en premier", "entête ST incomplète", and the « » delimited message about an unreadable length in the header. The formatter moves the || to the end of the line but leaves the literals alone. In the sibling target, the BAR_NAMES table gets one entry per line. Its values, including the CR LF name and the four-byte sequences, must survive unchanged, because headerStaysInPlace and the checks depend on them. The aligned header values in the piece tests are only padded with spaces between elements, so the list of twenty is unchanged.

Other places need the same treatment for the style to hold: the other fuzz target, the reader tests and the workbench test helpers with FakeServices and pieceText. In FakeServices, the single-line override bodies get expanded. pieceText's long concatenation gets rewrapped without changing the resulting string. I'll look for any other file that still uses quoted core/ or workbench/ includes.

No new test is needed, since the behaviour is meant to stay identical. The existing suite is the check: ParseNc1 and the summary comparisons must still pass. Both fuzz targets must still build and run over their corpus without a check failing, since any string changed by reformatting would show up there as a failing isReaderMessage or header check. A formatter dry run that reports nothing left to change on these files confirms the style is settled.